The Qt update tests repeat outcome checks that the table-driven rules already cover. The refused-connection test runs the whole update check and checks the outcome and that no message appears. It should only confirm that the real downloader reports no answer when the connection is refused.

Right now, after its file:// check, ConnessioneRifiutataOIndirizzoNonHttp does three things. It saves server.Host(), closes the server, and calls Controlla on that host. It then expects Esito_Aggiornamento::Nessuna_Risposta and an empty piattaforma.messaggi. Those last two checks are about how a download result maps to an outcome and a message. That is pure logic, and it now belongs in the "esito" rows of versioni.tsv, which run against the fake downloader. So this test duplicates that coverage while going through real sockets, and it would break for reasons that have nothing to do with the Qt downloader.

I'll narrow it to what only the Qt layer can show: after Chiudi, scaricatore's download returns risposto false. The file:// check stays as it is. I'll use the fixture's Scarica(server) helper. I still need to confirm that it builds the address the same way after the server is closed, and that it uses the usual time and byte limits, because the saved host is no longer needed. The test should pin risposto being false for a refused connection. Outcome and message assertions stay in the table-driven rows.